The help window test points KORVEL_HOME at a temporary folder with a bare qputenv. Later it unsets the variable instead of putting back whatever was there before, so the surrounding environment is not restored. The test also compares the opener's record file even when the opener is a hanging program. That program is stopped at its time limit, and on a busy machine it may not have written the record yet, so the test fails now and then. The test should leave the environment as it found it and should not fail by chance.

Today initTestCase makes a TempDir and calls qputenv for KORVEL_HOME, and cleanupTestCase calls qunsetenv. Any earlier value is lost. The same pattern is repeated across the window tests. A shared HomeDir in the test helpers now owns a folder and, through ScopedHome and ScopedEnv, sets KORVEL_HOME while it lives and restores the old value afterwards. So I switch home_ to HomeDir. initTestCase just constructs it, and cleanupTestCase resets it after the notifier scope. That reset is what puts KORVEL_HOME back. I don't keep a manual qputenv alongside it, because two owners of the variable would fight over which value gets restored.

The second problem is in TheOpenersAnswerDecidesWhereThePageShows. For every case where the program exists, it reads the record file and expects it to hold the page. A case with a short timeoutMs stands for an opener that hangs. It is killed at its limit, possibly before it has written anything. I treat timeoutMs < 1000 as hanging and skip only the record comparison for those cases. The checks on where the page ends up (the window being non-null matching inWindow, and the count of visible help windows) stay for every case. That part is what the test is about, and it does not depend on timing. Dropping the whole case or raising the timeout would lose coverage or slow the test down.